When several tree nodes are taken ahead of their turn, each one keeps its whole source file's text in memory until it is scored, whenever that file is up to a megabyte. A run holds about a dozen such nodes at once, so memory climbs needlessly on large inputs. Nodes with bigger sources should let go of their text once the grouping step has used it, while small sources can still be kept for reuse.

Right now readRows stores the lines of the node's .src file in srcLines_ whenever the file stamp says it is no larger than kKeptSourceBytes, which is 1 MiB. After that, the cached lines go to drawKmeans, and nothing ever clears them before the node object ends. For a node taken ahead of its turn, that means up to a megabyte of text for each node, multiplied by the roughly dozen nodes a run keeps in flight. The cap was chosen so one node could reuse its text, not so many nodes could hold it simultaneously. Children are written from the file in any case, so keeping large text after kmeans is done buys little.

I plan to add a smaller limit, kKeptAheadBytes at 64 KiB, and to save the stamp size in a new srcBytes_ member when the lines get cached. Once kmeans is drawn I will reset srcLines_ if srcBytes_ exceeds that limit. Small sources stay cached as they are today. I won't just lower kKeptSourceBytes, because parsing from the cached lines in readRows and in drawKmeans still saves a second read for medium-sized files. When no lines were cached, srcBytes_ stays 0, and the reset does nothing. I still need to check whether anything after groupAndScore, resume handling, or child writing reads srcLines_. If something does, it has to fall back to reading the file. A test should use one source just above 64 KiB and one below it, and confirm that the lines are dropped and kept respectively while the output stays the same.